When a hive file is damaged, or is some other program's database or not a database at all, opening it reports only a vague generic failure. The real reason SQLite gives when the first statement fails to prepare is lost. Callers such as the registry's hive checks need the true cause: a corrupt database, a file that is not a database, a full disk, or a busy lock. That lets them tell the user what is wrong, and lets them refuse a foreign file instead of treating it as an I/O failure.

Today SqliteDb::Prepare calls sqlite3_prepare_v3 and keeps the statement only when the result is SQLITE_OK. On any failure it passes a null stmt to SqliteStatement, and the constructor sets m_result to SQLITE_ERROR whenever stmt is null. A damaged or non-database file usually fails right at this prepare step, for example on the first read of sqlite_master. So Result() reports a plain error, and ErrorFromSqlite maps that to the generic registry I/O failure. The SQLITE_NOTADB and SQLITE_CORRUPT codes never reach the new mappings or Identify's callers.

I keep the prepare code in Prepare and hand it to the constructor as a third argument. The constructor stores it when stmt is null and the code is not SQLITE_OK, and falls back to SQLITE_ERROR otherwise. That covers a null stmt with an OK result, which happens for an empty statement, and the path with no open connection where rc stays SQLITE_OK. The alternative would be for callers to read sqlite3_errcode off the connection afterwards. That seems fragile, since a later call can overwrite it, so I carry the code with the statement. The header gives the new parameter a default of 1, so any other constructor callers probably keep their current behaviour, though they still need a look. A test should open a file of garbage bytes and expect ERROR_BADDB. It should also check that a statement with a syntax error still yields SQLITE_ERROR.